The dump watch on the status bar only reports. When a requested preset never arrives, stops part way, or turns out to be more than one dump, a message appears, but whatever issued the request is never told. That means a request can look as though it is still running forever. The watch should also let its owner know when it has given up, so the owner can close the request. The owner should also be able to end a watch quietly, with no message. Tests should be able to drive the wait without real seconds passing. A late dump should still load.

TDumpWatch owns a single-shot QTimer, FTimer, made in the constructor. Its timeout calls Fire through RunGuarded. Start arms it for noAnswerMs, and Received re-arms it for stallMs while a partial dump grows. FTimer is stopped once the full size or more has arrived, and again when Fire reports. Every failed outcome ends in Report and nothing else, so the owner of a request has no signal that the watch has stopped waiting. The watch also offers no way to cancel a wait without a message. The transfer owner I am adding needs both: it must leave its Requesting state when the watch gives up, and it must be able to stop the watch when it closes a transfer.

I am replacing the member timer with a wait that can be injected. A StartWait hook lets the owner route waits through the form's own WaitThen, and tests can capture the callback instead of sleeping. When the hook is unset, QTimer::singleShot under RunGuarded keeps the old behaviour. A single-shot wait can't be stopped the way FTimer could, so I am using an FGeneration counter. Each Wait captures the generation it started with and only calls Fire if that is still current. Stop, a complete or too-long dump, and Fire itself all bump the counter, which makes any pending wait a no-op. This works the same for the injected wait and the Qt one. Holding a handle to stop each backend would not.

GiveUp calls OnGaveUp, if set, after the too-long report and after the Fire report, whether the message is for silence or for a stall. It is not called for a complete dump, and it is not called from Stop, which resets FPhase to Idle and hides the progress bar without a word. Fire still returns early unless the phase is Waiting. So a stale wait that somehow gets through after Stop, or after completion, still does nothing. The header comment and the declarations change to match, and the QTimer forward declaration goes away.

Tests should cover these cases. A wait overtaken by a later Received, or by Stop, must not report when its callback runs. Fire after silence must report and call OnGaveUp exactly once, and so must a stalled partial dump and an oversized dump. A complete dump must report nothing and not call OnGaveUp. Stop must hide the progress bar and stay silent.